Ending a read of one file in the one-shot metadata reader is unreliable. If a file is abandoned or the program ends just as its ExifTool is being started, that child can be missed, and the worker then waits on a process nobody ends. Ending one file's read can also disturb reads that come after it. The shutdown call also leaves queued files free to start. What is wanted: abandoning a file ends exactly that file's ExifTool, whether it is already running or still starting. Readers keep working normally afterwards. Once shutdown begins, nothing new starts.

Today the reader owns one `QtProcessStarter`, made in the constructor and used by every file the worker serves. `serve` marks the ticket in `m_running` under `m_mutex`, which is an atomic besides. It then calls `readNow`, which builds a `MetadataDump` on that shared starter. `abandon` compares `m_running` with the ticket and calls `endAll()` on the shared starter. Otherwise it remembers the ticket in `m_abandoned`. `abandonAll` just calls `endAll()`. The destructor sets `m_closing`, wakes the worker, calls `endAll()` and joins.

The trouble is that the mark saying "this file runs" and the child actually existing are not tied together. If `endAll()` lands after `m_running` is set but before the starter has launched ExifTool, nothing is ended. The dump then starts its child, and the worker sits on it until the time limit or forever. Ending the shared starter probably also affects what it does later. The comment I want to write says a file's starter, once ended, never starts its ExifTool. If that holds for the shared one, a single abandon could spoil every read after it. The new teardown test asserts that the same pool reads the next file fine after a run is destroyed mid-file. `abandonAll` also never set `m_closing`, so queued requests could still start after it.

My plan is to give each served file its own starter. It is created in `serve` inside the same locked block that sets `m_running`, and it is stored in `m_processes` as a `shared_ptr`, with a local copy held by the worker. Because the mark and the starter appear together under one lock, anyone ending the running file either finds no running file or finds its starter. Ending that starter covers both the "already running" and "not yet started" cases, and it touches no other file. The worker keeps its own reference, so clearing `m_processes` after the read never frees a starter still in use. `readNow` takes the starter by reference instead of the unused ticket. `m_running` becomes a plain `quint64`, since every access is now under the mutex, and the `<atomic>` include goes.

The destructor and `abandonAll` now share one helper, `endRunning(closing)`. It sets `m_closing` and ends the current starter under the lock. Both callers then notify `m_wake`, so the worker drains out and starts nothing more. I could have kept one starter and added a "starting" state with extra handshakes, but per-file starters make ending one read local for free. `abandon` must tolerate the case where `m_running` matches but no starter is set, so it checks `m_processes` before calling `endAll()`.

For tests, I want a run destroyed while ExifTool hangs, and one destroyed while the matcher is busy. Both should report nothing, and the same readers should then read a good file correctly. At the window level, closing during a hanging search should show no box, and a fresh window should search normally. The search-run cache test's expectation shifts too: a run that goes away no longer reports `finished`.